On a desktop the bold line painted in the item comes out stretched and does not fit, though it looks right on the device. It should be drawn in the device face at its normal proportions and fit the item on both.

OnPaint fills a LOGFONT, probably from the stock system font. It sets lfWeight to FW_BOLD, derives lfHeight from LOGPIXELSY, and copies kDeviceFace (Tahoma) into lfFaceName. lfWidth is left as it was. On a desktop the stock system font is a wide bitmap face, so it carries a large average width. CreateFontIndirectW honours that width even after the face changes. Tahoma is therefore forced to the bitmap font's width and the line overruns the item. Switching faces alone cannot fix this, because the width is a separate field that still belongs to the old font.

Setting lfWidth to 0 lets the font mapper choose the width that matches Tahoma's own aspect ratio at the given height. That is simpler than computing a width from lfHeight, and it does not depend on DPI. On the device the source width probably already matches Tahoma, so the result there should barely change. A test should paint at several screen sizes and check that the measured extent of the line stays inside the item.